The first-factory-preset test only plays a guitar phrase at a soft level, around 0.05 amplitude. Real direct guitar signals at an audio interface usually peak near -12 dBFS, so the preset could clip at realistic levels and the test would never catch it. The test should also play the phrase at a known peak level. It should stay clean, audible and free of gating there too. The phrase generator belongs with the other shared test signals.

Right now the hosted-plugin test file has its own local guitarPhrase(rate, peak). It builds eight notes with zel::test::pluck, each 0.5 s long with a 0.8 s decay, and returns them unscaled. The "peak" argument is really just the per-note pluck amplitude, so the phrase's true peak is unknown. That is why I can't ask for "-12 dBFS peak" directly. I'll move the generator into the header-only signals file next to pluck and rename the parameter to amplitude. I'll also add an optional peakLinear: when it is positive, the phrase is scaled so its absolute maximum equals that value exactly. The default of 0 keeps the old unscaled behaviour. This needs <algorithm> for std::max. The test file's local copy then goes away.

The preset test becomes a loop over two cases, the soft 0.05 phrase and a 0.25-amplitude phrase normalised to -12 dB through juce::Decibels. Each case re-prepares the plugin and reuses the existing checks: finite output, level between -40 and -3 dBFS, peak below 1.0, and every note within 15 dB of the overall level. Each failure message is tagged with the case name. The scaling divides by p, which stays nonzero here because the pluck amplitude is positive.